Indicators that take a single period option, such as TEMA, DEMA, ATR and volatility, each spell out the same period parameter struct plus the code that parses and validates it. The copies can drift from one another and from the shared option sets. The wanted outcome is one definition of period-option handling that every such descriptor reuses, with no change in behaviour.

Today the TEMA descriptor `Desc` declares its own `Params` with a single `period`. Its `params` builds that from `to_count(drivers::option(o, 0))`, and its `options_ok` calls `period_ok` on the same option. That is exactly what `drivers::PeriodParams::from` and `ok` already do. The window descriptors use those shared structs, and the smoothers use them too. I want the single-period descriptors to take those parts from one small base, `OptionsOf<P>`, that forwards to `P::from` and `P::ok`. I am moving the option structs out of the window header into their own header so that a non-window indicator can include them without pulling in window logic. The window and smoother bases then derive from it as well, and the descriptor documentation should mention it.

For TEMA, `Desc` derives from `drivers::OptionsOf<drivers::PeriodParams>` and includes the options header. The rest stays as it is: `need` and `cursor` still name `Params` and `q.period`, and they find `Params` through the base. Parsing has to stay identical. A period below 1, or NaN, is still refused by `options_ok`, and `params` still converts such a period to 0, so the saturating 3p − 2 requirement keeps its meaning. A test should confirm that TEMA still reports InvalidOptions for a period of 0 and for NaN once the lengths pass, and that valid periods produce unchanged outputs.